When a window's plug-in scan runs on another thread, its plug-in calls go to that thread's own helpers instead of the window's. They should reach the window's helpers, as the window's own calls do. Stopping a decoding job should also end the call under way on whichever helpers it is actually using.

Each thread's bridge calls go to helpers keyed by its own pthread_self(). A thread doing work for a window, such as the plug-in scan, therefore lands on separate helpers. In Answered, the decoding-job StopHook captures pthread_self() and hands it to giveUp. If a thread's calls were redirected elsewhere, stopping would hit the wrong helpers. The bridge already has LoadPluginCallFor, which sets the key this thread's calls use and returns the previous one. So I will expose ThreadHelpers() to give a thread's own key, plus a scoped CallsAs guard that sets the owner's key and puts the earlier key back on destruction. Guards can then nest, and nothing else needs threading through.

CurrentHelpers() reads the current key by setting 0 and restoring what comes back. When nothing is set it falls back to pthread_self(). The StopHook will capture that value in place of the raw thread id. A test should run a call under CallsAs from a worker thread and check it reaches the owner's helpers. It should also check that stopping the job gives up the owner's call, and that the earlier key is restored once the guard ends.